Each connection's table of outgoing names keeps every name it has ever numbered for as long as the connection lasts. Names that no one else refers to, such as client-chosen node names in lock answers, therefore pile up. Those should be let go, while the session-wide numbering keeps working as before.

Today `addClient` gives each client a `CInputAssocs` and a `COutputAssocs`, both built on `mTokenList`, and the output table uses its default behaviour. Every id it hands out keeps its name for the life of the connection, so a long-lived client that is sent many distinct names holds all of them. I want the per-client output table built with `tOutputIdPolicy::Reclaim`, so that a name kept only by that table's own ids is released. I am not changing the session-wide `mBroadcastAssocs`. Its ids must stay consecutive and never be reused, because newcomers learn them from the login burst and `eventRelaySize` predicts the next ids from `nextId()`.

Reuse makes size estimates depend on the current table state. The lock answer is now measured with `referenceSize` against the client's own table and its `nextId()`. I should check that `nextId()` reports the id a reclaimed table would really hand out next. I also need to confirm that a reused id is always defined again before it is referenced. A test should show that a name sent only to one client stops being held once nothing else keeps it. It should also show that broadcast ids still never repeat, and that a lock answer's measured size matches the bytes actually written.